The platform layer only covers windows, text windows, the status bar, message boxes, the clock, files and program start. Subsystems also need to drive menus, draw into the main window, track the mouse with a rubber band, use file, directory and colour pickers, print or save text windows, run resource-template dialogs, make hardcopies, and open files when a configured editor is missing. Without these they would have to reach for Qt directly. That would break the headless test back end and leave the two back ends recording different things. Widen the interface so both back ends serve all of this the same way.

Today Backend is purely abstract and fairly thin. It covers screen size, opening the main window and text windows, close/raise/is-open, status bar parts and text, appending text lines, a modal message box, a blocking NextMessage and StartProgram. The message enum knows keys, menu, mouse down/up/move, expose, resize and close request. WindowSpec carries a menuId that only describes the menu bar. Anything to do with drawing, menu state, file pickers or dialogs has no home in the interface.

The central choice concerns drawing. I could make every primitive pure virtual and let Qt and headless each keep their own record. Then tests would verify the headless bookkeeping, not what Qt paints. Instead the base class will own a DisplayList, from a new drawing header, plus the selected window. MoveTo, LineTo, SetColour, SetLineType, SetLineWidth, FillRectangle, DrawText, text font and angle all funnel through a private Record. A protected DrawingChanged hook lets the Qt side repaint. Only the main window has a drawing area, so Record, SetDrawingArea, SetUserUnits and ClearArea ignore other selections. The primitives stay virtual in case a back end wants to intercept, for example for hardcopy. DrawingAreaPixels is pure because only the back end knows the real size. UnitsToPixels and PixelsToUnits are non-virtual and defined once. Their contract must be exact: pixels count from the lower-left corner, a fraction is dropped going to pixels, and coming back yields the pixel centre.

Dialogs from resource templates, hardcopy, image export and TrackRubberBand are not ready in any back end yet. Making them pure would force stubs everywhere, so they get defaults that report failure: -1 handles, false, and no-op closes. NextDialogMessage defaults to a close request for the dialog so a caller's loop ends instead of spinning. The rubber-band default returns the start point with MSG_NONE. Menus, text-window font/print/save, and the file, directory and colour selectors are pure, because both back ends can honour them now.

New constants go in alongside. MSG_PUSH_BUTTON, MSG_FIELD_CHANGED and MSG_MOUSE_OTHER must stay within MAX_MESSAGE_TYPE, which remains 32, so the enabled-type table still covers them. The cursor key codes start at 258 so they don't collide with 8-bit character codes. MAIN_WINDOW names the handle 0 that was implicit before. The comments should document that closing window 0 closes everything, that menuId also selects the accelerator table, and that mouse button 1 is left. For the editor fallback, StartProgramOrOpenFile sits beside CopyFile and DeleteFile. It tries argv first, then the desktop opener on the last argument. It is false only if both fail, and an empty argv needs care there.

Elsewhere, the enabled-types reset in the common code should share one default builder rather than duplicating it in Install. Headless must implement the new pure members. It should parse the menu resource into per-id state, list its bar captions, record accelerators and keep a log of closed windows. The new Qt back end needs to paint from the shared display list and map Qt keys and buttons onto the kit codes.

Tests should pin several things. Drawing into a non-main window leaves the display list untouched. ClearArea empties it. A round trip from units to pixels and back lands on pixel centres, with y growing upward. Headless menu state reflects enable, check and text calls by id. Selectors return false when no scripted answer remains. StartProgramOrOpenFile falls back to the opener and returns false only when both starts fail.